A table opened in a shared mode always pays for the locking protocol. Every read and write asks for other handles' locks, nothing is read ahead or held back, and the header is written at once. That holds even when no other process has the file open, which is the common case. We want the file layer to be able to ask the system whether this handle is the only open one and to keep that assurance. The table can then work as fast as in exclusive mode until someone else opens the file. At that point it must switch back cleanly and without losing data.

Today a File skips the lock check for other handles when it denies writing to others, and otherwise only when the owner keeps locks outside the data or it holds a lock over the whole range itself. NeedsLockCheck says so, and ReleaseReservation only trims reserved room for such a handle, since only then is the size it sees the real one. A shared-mode handle has no way to learn that nobody else has the file open, so the layers above can never use the fast exclusive-style path. The system's write leases give exactly that assurance. A write lease is granted only when ours is the only open descriptor, and it is broken when another opener arrives. So I want File to take one, report it, and treat a leased handle like a deny-write handle in those two places.

The break arrives asynchronously, so the handle has to tell someone. I forward-declare a LeaseHolder that is told when the lease is broken and must then call ReleaseLease(). It is not owned and must outlive the lease. The leased_ flag is atomic because the break is handled off the owner's thread, probably by a lease thread. HasLease() may be read there while the owner's thread reads it in NeedsLockCheck. TakeLease returns false whenever the system declines. The reasons are another open handle, a file system without leases, or a file owned by another user. Callers must then simply stay on the locking path. A lease also ends when the handle closes.

Above this file, the paged file switches to held-alone mode. Its operations run under a gate so the switch back falls between them. The file stream gains a way to toggle buffering while open. Tests should cover several things: TakeLease fails when a second handle is open. NeedsLockCheck is skipped only while the lease is held. ReleaseReservation trims the file for a leased handle. After ReleaseLease, HasLease is false and lock checks resume.